A file whose name is not valid UTF-8, such as a name in an older encoding, does not survive the settings store. The name is saved through a text conversion, so a recent-file entry comes back with replacement characters and no longer points to the file on disk. The store should give back exactly the bytes it was given. UTF-8 names should stay readable text in the settings file, as older entries already are.

Right now WriteString passes every non-empty value through QString::fromStdString, and ReadString returns toString().toStdString(). When the input is not UTF-8, that conversion swaps the bad bytes for U+FFFD and the original bytes are gone. The recent file list keeps paths through this store, so a name like "\xFF\xFE caf\xE9.bin" comes back wrong. Elsewhere, drops, dialogs and start-up arguments are starting to carry raw path bytes, and the store has to keep them too.

I don't want to store everything as a QByteArray, because UTF-8 entries would then stop being readable text, and older entries are saved as strings. So on write I convert the value to a QString and back, and if the round trip gives the same bytes I store the text. If it doesn't, I store a QByteArray. On read I check typeId for QMetaType::QByteArray and return those bytes directly. Anything else goes through toString as before, which also covers older string entries. An empty value still removes the key.

The test should write one name that is not UTF-8 and one that is, read both back through a fresh store, and compare the bytes. It should also check that the UTF-8 entry reads as text through QSettings, and that a QString entry written directly still comes back as UTF-8.